Some operation-log selects (finishing operations, listing unfinished ones, reading an operation's environment links) sometimes get a bad join plan from the database and read every link of an environment, which grows with the log. Selects need a portable way to pin index use and join order so these queries stay proportional to the few unfinished operations on both SQLite and MariaDB.

Today ASFilter carries a projection, conditions, order keys and a limit with offset, and nothing about the plan. The trouble is that the optimizer can choose to drive the join from the environment's links instead of from the few unfinished operations. I am adding two chainable setters. UseIndex records a table and index pair, and several calls add hints for further tables. JoinOrder replaces any earlier order with the list given, first table driving. The header exposes both lists through accessors so each driver can render hints in its own syntax: SQLite uses INDEXED BY and MariaDB probably its own syntax, which still needs a look. I also define ASPrimaryKey as "PRIMARY" here, giving one portable name for a table's own key.

Edge cases: SQLite cannot name the rowid key, so the hint for it becomes empty. Sub-selects built by Query() carry no hints. Tests should use RecordPlans to pin that the plan steps start from op_log through the named index with no full scan of links.